The HealthKit release section of the app shell can show the authorization state, but its buttons do nothing yet. Users need to open the system's release dialog and the app's settings page, make this device or another one the account's sync master, and see whether every readable type has been requested and how a running history import is progressing.

The interface ends with a few virtual hooks that all have harmless defaults: isProtectedDataAvailable returns true and resetForSessionEnd does nothing. The release section has nothing to call for its actions, and it has no way to ask whether the read catalog is current or what a running import reports. I'll add matching virtuals in the same style: requestHealthKitAuthorization and openHealthKitSettings as plain calls, confirmHealthKitMaster and setHealthKitMaster(deviceID) as QCoro tasks, because changing the master probably involves a server round trip. The defaults are no-ops, isHealthKitReadCatalogCurrent returns true, and healthKitProgressText returns nullopt. With those defaults, platforms without HealthKit and the existing fakes keep compiling and show no import progress and no "ask again" state.

Other work follows. The platform implementation has to override these hooks, and the view-model has to call them. A test of the section should check the case where the read catalog is not current and the case where progress text is present, and it should check that the master actions reach the backend through the fake's overrides.